The comparison summary and the plain summary each carry their own copy of the code that lays out table rows in padded columns. The copies have already drifted. One keeps label columns left-aligned and strips trailing blanks, and the other does neither. The text reports should share a single column layout so that the tables look consistent and a fix to one applies to all.

Today format_comparison_summary builds its table inline. It sizes each column to its widest cell by display_width, separates columns with two blanks, reads the first two columns from the left and the rest from the right, and trims trailing blanks. The summary code has a private aligned_rows that right-aligns everything and never trims trailing blanks. format_summary duplicates that same loop inline instead of calling it. I want one helper in the report header, next to display_width, that takes the rows and a count of left-aligned leading columns. The count defaults to zero, so the existing right-aligned callers keep their alignment. The comparison passes 2, and both summary callers use the shared helper.

Ragged rows have to work. Widths grow to the longest row, and shorter rows simply stop early. The old std::min guard on the padding isn't needed, because each width is already at least its cell's width. One behavioural change applies to the right-aligned tables: their lines now lose any trailing blanks. A test should pin down the left/right mix, two-blank spacing, trimming, ragged rows, and multibyte cells such as "±jump".